The game's data types look up sprites, pictures and fonts through a catalogue-specific facade, when those lookups could go straight to the shared managers. The facade duplicates the managers' interfaces and hides when no manager is present. Lookups should use the managers directly, and return -1 for a missing name or a missing manager.

Today CharacterType::ResolveSprites takes a CatalogServices reference from GetCatalogServices() and calls its FindAnimTexture and FindTexture for each suffixed image name. That facade only forwards to the animation, texture and font managers. The same pattern appears in the object type, catalogue node, preload and text-fitting code, so I am moving all of them together onto GetServices() from base/services.h. I read its animations and textures pointers once, before the sprite and picture lambdas. Either pointer may be null, for example in tests or tools that never install a manager, so each lambda falls back to -1, the same value an absent name gives. That keeps the existing -1 checks in ResolveSprites working unchanged.

I could return early when a manager is missing, as the catalogue node does. Here I keep the per-lambda guard instead. That way a character with a missing animation manager still gets its pictures, or the reverse. A test should confirm that the services object exposes the real managers, that a known picture name resolves to its index, and that an unknown sprite gives -1.